Adding many icons in one batch is slower than it needs to be, and the name search index is larger than it needs to be. Each addition costs more than it should, even though the index is only used to narrow candidates before the name match decides. Bulk imports should get cheaper and the index smaller. Search results must stay exactly what a plain scan gives, in the same order. Order numbers inside a batch must match what single additions would produce, even after deletions or direct SQL changes. Databases that already have the old index must be brought up to date automatically.

Today the search index is an FTS5 trigram table over icon_name, with content read from icon_item and kept in step by triggers. It uses FTS5's default detail, so it stores token positions and column sizes. The only query against it quotes the whole keyword as one phrase. Each row's result is then decided by `icon_name like ?`, so the index only narrows. Separately, `Shared::insert` runs the max-order query before every insert, so a batch of thousands of additions runs thousands of extra `select max(...)` statements.

For the index, I want `detail=none, columnsize=0`. We never need positions or sizes, because the LIKE decides anyway, and dropping them shrinks the index and makes every trigger-driven insert cheaper. The catch is that with `detail=none` FTS5 cannot evaluate a multi-token phrase, so the quoted-keyword query no longer works. I will instead split the keyword into its trigrams by code point, using `toUcs4`, so non-BMP characters are not cut in half. Each trigram gets quoted, with any `"` doubled, and duplicates are dropped. The trigrams are joined with AND. That gives a superset of the phrase matches, and the LIKE filter still yields exactly the rows of a plain scan, in id order. A three-character keyword becomes a single term. Shorter keywords and keywords with % or _ already bypass the index, and that stays as it is.

Existing databases matter here, because `create ... if not exists` would silently keep a detail=full table. I'll read the table's stored `sql` from sqlite_master and check that it ends with the new definition text. To keep that check exact, I'll build the create statement as a fixed prefix plus the same definition constant. On a mismatch I drop the triggers and the table, mark it as not existing, and let the existing path create it and run 'rebuild'. If the drop fails, I return, and the index will not be used. `searchIndexUsable` should use the same definition check rather than bare existence, so a stale table is never trusted.

For order numbers, inside a batch this connection holds the write lock, so only its own statements can move a table's maximum. I'll keep a map in `Shared` from the max-query text to the last known maximum. It is read from the database once per table, and after each successful insert it is set to the order just used. A failed insert must not advance it. Any other write can change the maximum: a deletion of the top item, an update of order_num, or arbitrary SQL through `execSql`. So `write()` and `execSql` clear the map, and so does ending the batch. I'm clearing rather than trying to adjust, because guessing the effect of an update is not worth the risk. Outside a batch, nothing is cached and the code reads the maximum fresh each time, as now.

Keying by the SQL text means items and teams are tracked separately without naming tables. Deletions probably go through `write()`, but that needs a look before I rely on it.

A test should pin down the batch behaviour against single-addition semantics. Additions to two tables should be interleaved. An item deleted mid-batch should cause the next addition to reuse the freed number. After an `execSql` bumps an item's order_num, the following addition should continue from that number. Teams added before and during the batch should get consecutive numbers. For search, the existing result tests should still pass against the new index.